The test HTTP server can only give one fixed reply to every request, and it always answers at once. That leaves two cases without tests: a server that answers the catalogue request with something that is not a catalogue, such as a login page, and a request that is still in flight. The server should be able to give a different reply for each path, and to hold a request that has arrived without answering it until the test lets it go.

Today the canned server in the nettest namespace keeps a single response string in its shared state. The accept loop reads a request, counts it, and sends that string straight back. A test of a bogus catalogue needs version.php to give a higher version number, so that the client decides to download, while library.php returns an HTML page. One global answer cannot give both. I'll add a per-path list of pairs. Each entry matches against the request's first line only, so it is not fooled by header text. Later entries win, and anything that matches none falls back to the default reply. I'm not building real routing, because a substring match is enough for the tests.

To hold requests, I'll use a manual-reset event that starts signalled. The loop waits on it after counting the request, so Requests() still reports requests that are held. The wait has a 60-second cap so that a test which forgets to release its hold cannot hang forever. The destructor must signal the event before it closes the listener, and close the event handle afterwards. The new Faults test pins the routing down: the catalogue on disk is left unchanged, the not-a-library status text is shown, and the tree still lists the local artist.